A settings tool start can still hang on a session bus that stalls. Before claiming its instance name it looks at the bus and only goes on if the greeting completes in time. After that it connects through the bus library's default session connection, and that connection has no bound. If the bus passes the look and then stalls the real connection, the start waits for good, or for the library's own long timeout. A stalled bus can also hold every later bus call in the process. Any connection the program makes should give up within the same bound and count as no bus, so the start falls back to its lock file.

Today claimBusName asks SessionBusProbe::SessionBusUsable first, and if that passes it takes QDBusConnection::sessionBus(). The probe is only a look. The connection the process then makes is a separate attempt, and nothing bounds it. A bus that completes the probe's handshake and Hello and then stalls the next connection leaves the process stuck inside sessionBus(). Over tcp the probe may not be able to finish its look at all. Other places in the same class also reach for QDBusConnection::sessionBus(): lookAgainAfterNobody when it starts watching for loss, deliver on the bus route, finishYield, and onBusGone. Each of them can block the same way.

I want one place that makes the default session connection once, with a bound, and hands back a connection that is simply not connected when the bus was given up on. A BoundedBusConnection::SessionBus() does that. Then claimBusName's existing isConnected() check already gives Claim::Unavailable, and the separate probe call there goes away. I also replace every sessionBus() call in this class with it. If I kept even one unbounded call, the stall would come back through it.

The same substitution is needed elsewhere. SessionConnection::Bus() falls back to the default connection, so it has to use the bounded one. It should also release its mutex before doing so, so that a slow connect does not hold the lock. It should keep the named QDBusConnection it moved to, instead of looking it up by name each time, because a lookup by name probably waits on whatever connection is being made meanwhile. Callers like the daemon's message manager and MsgToDaemon should go through SessionConnection::Bus() rather than sessionBus() directly.

A connection attempt that hangs must not keep the next attempt from being made. A process that ends while an attempt is still pending on another thread must still exit cleanly. The tests should pin down three things. A start against a bus that passes the look but stalls the connection ends within the bound, as if there were no bus, and a later start on a working bus is the single instance. A rejoin that stalls keeps the window. A connect running on a detached thread does not stop main from returning.